Video objects answer the generic index and count properties with playback position in milliseconds and media length, and sound objects always report a count of 0. Neither is really an index or a count, which misleads scripts. Video and sound should stop exposing them.

Today the video property table maps PR_INDEX to the current item's GetPosition(), or -1 when there is no item. Its setter seeks with SetPosition() only when an item exists. PR_COUNT maps to GetLength(), or 0 with no item. The sound table has a PR_COUNT getter that always yields 0 and has no setter. Elsewhere these properties mean a position in a list and the size of a list, so reusing them for time and duration gives one name two meanings. The sound entry is a placeholder that carries no information. Renaming them inside the tables would not help, because the property IDs are shared. I would rather drop the entries from both tables. PR_DELAY and PR_PLAYING stay exactly as they are.

I still need to check how the property lookup treats an ID that is not in a table, probably as unsupported. I also need to find any scripts or callers that seek a video through PR_INDEX or read its length through PR_COUNT, because they will need another route. A test should confirm that PR_INDEX and PR_COUNT on video and sound now behave as unsupported, while PR_DELAY reads and writes and PR_PLAYING reads unchanged.